When I delete a layer or a head, the status message reads things like "(1 fibres, 1 points)" or "(1 layers, ...)". Only fibre deletion gets the singular right, and only for points. The confirmation prompt shown before deleting a layer or head has the same problem. Every count in these messages and prompts should agree with its number: "1 fibre" and "1 point", but "0 points" and "3 layers". These messages are what users read, and they also label the recorded edits.

Right now deleteCurrentFibre builds its message with an editText format that picks "s" or nothing from whether points equals 1. deleteCurrentLayer and deleteCurrentHead pass the counts from the MuscleTally into fixed formats such as " (%u fibres, %zu points)", so the plural is always used. The confirmation text in confirmedDeletion works the same way. That explains the mismatch: the one place that handles the plural does it inline, and the others never did.

Repeating the points == 1 ternary for every noun in every format would mean twice as many format arguments and easy mistakes. I'd rather add a small helper, counted(n, noun), next to layerPlace and fibrePlace, that returns "n noun" with an "s" added unless n is 1, and build each message by joining strings. It takes std::size_t, so the unsigned tally fields and the size_t point counts both fit without casts. The head message still needs editText for the index and the quoted name, so editText produces only the prefix up to the opening parenthesis, and the counted pieces follow it. While I'm in the confirmation code, I'll build the layer prompt from layerPlace rather than a copy of its format. layerPlace gives the same "layer X of head Y" wording.

On edge cases: zero must stay plural ("0 points"), and only exactly 1 becomes singular. The helper just adds "s", which is fine for layer, fibre and point. A test should delete a layer holding one fibre with one point and expect "(1 fibre, 1 point)". It should check a head with several layers for the plural forms, and confirm that deleting a fibre still gives "deleted <place> (N point(s))" as before.